Compiling a nodelist group is slow on a full-size nodelist, and it should get faster without changing anything the operator sees. The screen output, the log lines and their order, the report files and the stored nodelist numbers must all stay as they are. One behaviour must survive: when compilation fails partway through, the nets already compiled still count as compiled, and the operator sees the first failure, not a later one. The address handling around this code also passes zone, net, node and point as loose floats, which is clumsy and easy to get wrong.

Today CompileNodelistGroup builds a CompileSession, scans the nodelist with ScanNodelist, and then runs CompilePointlists. Several log lines go through common::WriteLogLine with state.data_dir: the "Processed … nodelist #" line and the "Segment skipped, no valid net number" line from SkipBadSegment. WriteLogLine probably opens and closes the log file on every call. The comment I am about to write also says each net's nodelist number is stored at the end of that net. So every net pays for a write to the config store, and log traffic pays for opening the file each time. Alongside this, the per-line helpers in the net entry compiler are being rewritten so they stop allocating strings. This file is the other half of that work: it moves the per-net and per-line side effects into the session and settles them once.

For logging, I give CompileSession a log that it owns, constructed from the state, and write through session.log.WriteLine. That means SkipBadSegment needs the session, so EnterSegment needs it too, and ScanNodelist passes it down. The text of each line stays exactly as before: the follow-up indent, the message, and the line cut to kLoggedLineWidth. At the end of a successful group I call session.log.Close(). I could have parked an open log file in BillingState instead. But the session is the scope of one compile, and tying the log to it keeps the file from staying open between groups.

For the nodelist numbers, I stop storing them per net and store them once with StoreCompiledNodelistNumbers(state, session) after the scan and the pointlists. The hard case is failure. If ScanNodelist or CompilePointlists throws platform::Failure, the nets finished before the throw must still be recorded, as they were when each net stored its own number. So I catch the failure, store what the session has collected, and rethrow. The store itself can fail as well, and that second failure must not replace the first, so I wrap it in its own try and ignore it. A destructor would be the obvious alternative, but it cannot report a store failure sensibly and must not throw during unwinding. The explicit catch is clearer about which failure wins. On the failure path the log is not explicitly closed, so I still need to check that the session's destructor flushes it.

The address cleanup comes along with this. ParseAddress now returns an address that I reduce with zone_net(), and ZoneNetText, NetFileKey and ReadNetConfig take a common::ZoneNet. This removes the "float zone, net, node, point" quadruplets in ReportDamagedNodelist, CompilePointlists and CompileNodelistGroup, and it touches BuildTargetList and the screen text in ScanNodelist. Callers elsewhere (deleting a network, the cost calculation) move to the same signatures. I need to make sure every caller of the old forms is converted.

The target-list tokens must come out identical, "_" plus ZoneNetText plus "_", because ScanNodelist finds them and replaces them with dashes in target_list. The ".NLR" report names built from NetFileKey must also be unchanged. The first net of the target list still picks the configuration read into state.config_buffer, whose domain name decides which nodelist is used.

Tests should pin the following. The log for a group, including a skipped bad segment and a bad zone that logs only its own line, has the same lines in the same order as before. If a failure is forced after some nets compile, those nets' numbers are stored and the original failure reaches the caller, even when the store also fails. On success, every compiled net's number is stored once. The token format and the report file names do not change.